The names and places of the library's files ("SystemFolder", "system", "item.txt", "record.txt", "deleted") are typed out separately in the picture store, the category store and the library-folder copier. When one copy changes and another does not, the copy of a library and the stores that read it could disagree about where things live. The layout should be stated once and used everywhere.

Right now PictureStore keeps the raw application folder string and builds paths itself. The picture folder is m_applicationFolder plus "/SystemFolder", the trash's own folder is "/deleted", and the record file name sits in an anonymous-namespace kRecordName. That constant is also used by pathOf and isStorableName to keep a picture from being named after the record. CategoryStore does the same for "/system" and "/item.txt". LibraryFolder keeps its own kPictureFolder, kCategoryFolder and kIndex for ownsLibrary and copyLibrary. That is three spellings of one layout.

I want one small value type built from the application folder. It hands out deleted(), pictureFolder(), categoryFolder(), index() and record(), and exposes the record name publicly so the name checks still reject it. Each store holds it in place of the string, and both headers need the include. In the constructor, m_files is declared before m_trash, so m_files.deleted() can be used in the initializer list. recordPath now comes straight from record() and no longer from folder().child(). I need to check that it gives the same path bytes. copyLibrary builds one for the source and one for the temporary part folder. Tests should pin the exact paths each store reports, check that "record.txt" stays unstorable, and confirm that a copied library has the same layout.